When a trainee's installment row has a typed but unposted payment and the user opens the invoice preview, the pending edit must be handled the same way as leaving the row. The payment should be saved first, together with its cash row, and the preview should then be built from that saved state. The data-driven test for leaving a typed payment does not cover the invoice preview, and it should.

The test that covers leaving a typed payment already has cases for the Sonraki button, the contract print (sozlesmeOnYuzSenetli) and the payment order print (odemeEmri). For both prints it checks, via sonMetinler, that Memo3 or Memo11 holds the last due date 10.03.2025, read past the row that was left. The invoice preview is a different kind of command. It writes the row itself, so it has to end the pending edit the way leaving the row does: through the leave hook when one is set, and a post otherwise. If it did not, the typed payment and its cash row could be skipped or could end up in the wrong order.

The dataset's leaveEditedRow is private, so such commands can't call it directly. I am adding a public endEdit that returns true when nothing is being edited and otherwise delegates to leaveEditedRow. faturaOnizleme should call it before it writes. In the test I add a "fatura" row with a date that is expected to succeed. That branch only calls faturaOnizleme, because the memo comparison belongs to the print paths and does not apply here. The shared tail, QTRY_VERIFY(!o->isEditing() || !saklanir), then confirms the edit is no longer pending. The case with no date stays refused, and in that case the cursor stays where it is.